When a file's content is replaced, the new copy sits next to the original while it is being written. Its permissions during that window may be wider than owner-only, so other users could read partly written data of a file that is meant to be private. The in-progress copy should be owner-only until the write finishes, and the final file should still end up with the original mode and content.

`ReplaceContent` writes into a hidden sibling named like `.file.bin.tcsave-…`, then moves it over the target. Existing tests already check that mode, attributes and ACLs are kept, including for a read-only file. What probably needs a look is when that mode is applied. If the temp file is opened with the default umask-derived mode, or gets the target's mode at creation, it is group- or world-readable while the callback writes into it. I want to create it with 0600 and copy the original mode (and ACLs) onto it only after the content is written, just before the rename. Copying the target mode up front is simpler, but it would open the window this is meant to close. Read-only targets still have to work. Applying the final mode late keeps writes possible, as long as it happens after the last write.

The test gives the file mode 0644, then lists the folder from inside the write callback. It expects to find the temp entry with the expected prefix at mode 0600. Afterwards the target must be back to 0644 and contain "new".